The Qt and Win32 front ends both call their window class TfrmModule, and the Qt one hard-codes its role colours (yellow, white, purple, red) apart from the shared colour roles. The windows should carry names that say which toolkit they belong to, and the Qt window should take its colours from the shared role definitions. That way the two front ends stay distinguishable and consistent, and the Unix entry point should keep building and starting the Qt window as before.

The Unix main currently includes tfrmmodule.h, sets the application icon from TfrmModule::programIcon(), and constructs a TfrmModule from link, clock, store, beeper and languages. The Windows entry point also constructs a class called TfrmModule, so one name stands for two unrelated toolkit windows. The Qt window class is being renamed to QtWindow, in qtwindow.h, and the Win32 one to Win32Window. Alongside that, the Qt window stops hard-coding its role colours and maps them through colourSpec.

In this file I only need to follow the rename. I swap the include and the programIcon call, and I construct QtWindow with the same arguments. I keep the local variable frmModule as it is. The show/exec flow and the catch block stay the same. The tests also construct QtWindow, so they pin the new name. Other call sites that use the old name probably still need a search.